Each "More Calcs" calculator window repeats the same calls against the settings store and feedback service. They read the pool size and unit system, label the unit captions, and check that the required boxes are filled. The windows should share this in one place so they stay consistent and are less noisy to read, with no change in behaviour.

Today CalciumWindow, AlkalinityWindow, PhWindow, BoraxWindow and CyanuricWindow each call defaults::ReadPoolSize and defaults::ReadUnitSystem on m_services.store. Each also passes that unit system into ui::ShowUnitCaptions and calls ui::RequireFilled with m_services.feedback and this. Every one of them includes settings/defaults.h just for these calls. The common base, CalculatorWindow, already holds m_services and wires the Calculate buttons, so it is the natural home for thin protected helpers that forward to these same functions.

The unit system has to be read from the store again at every calculate press, not cached at load. That way the formulas follow the store even when the captions, set at load, are out of date. The header comment should say so. The header now needs calc/conversions.h for UnitSystem, ui/captions.h for UnitCaption, and a forward declaration of QLineEdit. Some windows read the units before the fill check and some after. Reading the store has no side effect there, so I leave that order alone. A test should check that changing the stored unit system between load and a press changes the computed dose. It should also check that an empty required box still beeps and stops the calculation.